Layer composites at opacity 1 have a fast eight-pixel path only for unmasked layers. Masked layers go four pixels at a time in doubles. Any pixels left over at the end of a row fall back to the per-pixel double formula, in both cases. Masked layers are common, so masked rows and row tails should get the same wide path. The output bytes must stay exactly those the double formula gives. When a value is too close to call, a group may still fall back to that formula, and each instruction-set file's copy must behave the same.

Today `SpanRow` takes two routes at opacity 1. Unmasked rows go through `SpanLayerIntGroup`, which handles eight pixels in 32-bit integers. It gets a candidate byte from a float reciprocal and corrects it by one with the exact remainder. Ties send the group back to `SpanGroup`. Everything else goes through `SpanLayerExactGroup`: masked rows, and unmasked pixels past the last group of eight. That path works in four double lanes and checks each candidate against 0 < 2N + D − 2Dr < 2D. Fewer than four trailing pixels skip both and go straight to `SpanGroup`. So masked rows run at half width in doubles, and every tail pays for the slowest path.

The integer route cannot simply take a mask. It relies on W = 255 L_a, so that N and D share a factor of 255 and N stays below 2^24. With W = L_a m, the term W X can reach about S², past 31 bits. I rewrite the channel instead as B_c + t, with t = A E / D. Paint uses A = 255 W and E = L_c − B_c. Multiply uses A = W and E = B_c (L_c − 255). Screen uses A = W and E = L_c (255 − B_c). Every integer in these stays below 2^24, so it is exact in a float, with or without a mask. Then q = (A / D) × E is within |t| 2^−23 of t. The rounding uses 2^23 + B_c as the base: adding q to it gives the whole number k nearest q, in the low bits, and the exact q − k. I keep the largest |q − k| over the group. If any kept lane reaches 1/2 − 2^−14, the group returns false and its two halves go through `SpanGroup`, as the integer path did on a tie. Otherwise the double formula, accurate to about 1e-12, must round to B_c + k as well. Reading bytes as 2^23 + byte by OR-ing them into 2^23's pattern avoids int-to-float conversions per channel.

Paint's alpha is B_a + W (255 − B_a) / S. Without a mask it sits at least 1/510 from every half, so its offset goes into a throwaway slot. With a mask it can come close to a half, so it must count toward the worst offset. The opaque shortcut, which copies the layer pixel when every L_a is 255, stays unmasked only. With a mask the result still depends on m.

Skipped lanes are those with layer alpha 0, mask 0, or, for Set 0 and non-Paint modes, before alpha 0. There D can be 0 and the quotient is not a number. I select `o` for those lanes rather than masking bits, so the garbage never lands. The worst-offset test is also ANDed with the non-skipped lanes.

For the tail, I copy the remaining pixels into zeroed 32-byte buffers. The spare lanes then have layer alpha 0 and are skipped, and the buffer work bytes are copied back for only n pixels. On failure, `SpanGroup` runs in chunks of at most four. That leaves `SpanLayerFloatGroup` taking plain pointers instead of `SpanArgs` and an index. This body now depends on helpers each instruction-set file must define before including it: `SpanI8`, `SpanAnyLane`, `SpanAllLanes`, `SpanBytePlane<C>` and `SpanLowByteTo<C>`. Each of those files needs a look and an update, and I state the contract in the header comment.

A test should compare against the double formula byte for byte. It should cover all three modes, both Set values, and masked and unmasked rows. It needs row lengths that are not multiples of eight, including lengths 1 to 7. It should mix fully opaque and transparent layer, before and mask values. It should also include inputs whose exact t lies at or very near a half, so the fallback runs and still matches.